The numbering helpers and the text-layout code are written in a brace and spacing style that differs from the style used in the rest of the codebase. Function bodies open their brace on a separate line, single-statement `if` and `while` bodies are split across two lines, and namespace-closing comments use one space before `//` instead of two. I want these files brought into line with the house style so that later edits produce clean, focused reviews rather than whitespace noise. Behaviour must not change at all: every formatted number and every text span has to come out exactly as it does today.

Right now the numbering header defines `Decorate`, `FormatRomanNumber`, `FormatArabicNumber`, `FormatAlphabeticNumber` and `FormatBulletNumber` with the opening brace on its own line. `Decorate` puts each of its three conditional statements on two lines. The namespace closers read `} // namespace numbering` and `} // namespace genswf`. The layout source uses the same pattern in `FrameOf`, `StyleOf`, `ParagraphStarts`, `MakeItems`, `Fresh` and `LayoutInputOf`, and its closing `}` for the anonymous namespace has a single space before the comment. The goal is the style the rest of the project probably uses: attached braces, short guarded statements on one line, two spaces before a trailing comment, and the wrapped `FormatAlphabeticNumber` signature joined onto one line.

I'm treating this as a purely mechanical reformat and not mixing in any semantic cleanup. That means I won't touch the alphabetic repeat logic bounded by `kMaxAlphabeticRepeat`, the range check `style < 0 || style >= kSchemeCount`, or the sentence-splitting loop in `MakeItems`. Running a formatter over these files is tempting, but the shape of the result should match the configuration already used elsewhere, so I want to check that any formatter config in the repo agrees before relying on it. I'm also keeping the order of operations in `Decorate` exactly as it is. That order is period, then right paren, then a left paren inserted at the front, and the comment above the function documents it. Only the line breaks move.

The risk is low, but joining lines can silently attach a statement to the wrong guard if braces were ever implicit. I'll check that each collapsed `if`/`while` still governs exactly one statement. This matters most in `MakeItems`, where two loops and an `if` sit back to back. The existing tests for bullet numbering and for word, sentence and paragraph spans should pass unchanged. If any are missing, a quick check that `FormatBulletNumber` still returns empty for an out-of-range style would help pin the behaviour down, along with the same span lists for text containing `\r` and trailing punctuation.